Each build-time generator in the tree (the permission catalogue generator, the asset embedder, the icon table writer) has its own copy of "write the generated source only if its text changed", plus its own C++ string literal escaper. The copies differ: one uses ".tmp", another ".part", and one writes in place and never reports a failed write. I want a single shared implementation that every generator uses. It should replace outputs atomically, report failures consistently, and escape literals the same way everywhere.

Right now the permission catalogue generator defines its own write_if_changed. It reads the existing file, returns early when the text matches, and otherwise writes path + ".tmp". It checks the flush and then calls std::filesystem::rename, turning any error into a Result error. The embedder has a near-duplicate that writes a ".part" file. It also has a cpp_literal that escapes to fixed three-digit octal and escapes '?' so trigraphs cannot form. The icon generator compares the old file and then writes straight over the output, with no error check at all. Three copies have already drifted apart, and that is the real problem.

I'll move write_if_changed, a plain write_file, and cpp_literal into one shared header, generated_file.h, under shell::tool. Each generator then includes it. An alternative would be to keep the catalogue generator's copy and point the others at it, but that copy lives in an unnamed namespace in the generator's own source file and the embedder and icon tool have no business depending on it. In this file, the `using namespace shell` would now pull in shell::tool as well as shell::permissions::tool. Both are named `tool`, so the unqualified `tool::` in run() becomes ambiguous. I'll narrow the using directive to Error and Result and call shell::tool::write_if_changed explicitly. The filesystem and sstream includes also go away.

The emit header drops its own cpp_literal and cpp_json declarations. Its tests should use the shared cpp_literal and pin down the escapes for quotes, backslashes, newlines as octal, non-ASCII bytes, and "??=" becoming \077\077=. The icon tool should now print the error and exit nonzero when the write fails.